Nested tables lay out far too slowly. A table measures its cells, then measures them again in the room its columns turn out to need. In a nest of tables, each cell is measured in one more room for every table level above it, so the work grows with depth. Most of these measurements give the same answer whatever the room is, because nothing in the cell's sizes depends on the available width. A table's measuring pass should reuse those answers and do only the work that sizing needs, so that deep nests lay out in reasonable time.

Today `TOrvelRenderTable::Layout` calls `PlaceAndLayout` on every cell, whether or not the table itself is being measured. It also always calls `AlignContentVertically` on each cell box after the row heights are settled. When the containing block carries `kMeasuring`, the caller only wants the table's size. It reads `OuterHeight` and the box's own metrics, so placing each cell's children and aligning their content is wasted work. The new `SizingLayout` entry on the base item is meant for exactly that kind of caller. In a measuring pass I therefore switch the cell layout to `SizingLayout` and skip the vertical alignment. The alignment only moves content inside the cell and does not change the heights the measurement reports.

That alone does not stop the repeated measurements, because each new room is a new question to the answer cache. On the base side, `FindAnswer` can now reuse an answer given in another room, but only for subtrees where `MeasuresAlikeInAnyRoom` holds. That check asks each box whether `OwnSizesIgnoreRoom`. The base version already rules out replaced elements, floats, absolutely and fixed positioned boxes, flex and similar displays, aspect ratios, and percentage widths and text indents. What it cannot know about is table columns. A table whose column has a percentage `CssWidth` takes its column widths from the room. Reusing its answer across rooms would be wrong.

So I override `OwnSizesIgnoreRoom` in the table. It first defers to the base. If there is no `Grid` yet, there are no columns to worry about, so it returns true. Otherwise it returns false as soon as any column's width is a non-keyword length in `cssUnitsPercentage`. I check `IsKeyword` first so that auto columns are not mistaken for percentages. I considered treating every table as room-dependent, which would be simpler. But then the nests of tables that cause the blow-up would never be able to reuse answers.

A test should build several levels of nested auto-width tables and check two things. First, the layout matches the result from before the change. Second, the number of cell measurements no longer grows per level. A second case should put a percentage column inside the nest, and its widths must still follow the room. Vertical-align results in the final, non-measuring layout must be unchanged.